Exam results are not kept apart by academic year. A stored mark does not record the session it was typed for. The class results therefore either drop last year's marks once the students have moved on, or, in the merit list, mix every year's marks for that class and exam together. A student's report card and the class merit list can also disagree about who passed, because each applies its own pass rule. I want every results screen to read one session's marks and to count passes by a single shared rule, so that figures stay correct after promotions and across years.

Today a marks_entry row identifies a student, class, section, exam type and subject, with no session. loadEnrolledClassMarks works around this by keeping only the students whose admission row puts them in the class, and optionally the section, today. As a result, a class's earlier years become unreadable rather than separately readable, and the merit list's ranking statement, which filters by class and exam type only, adds those earlier years into the current totals. loadStudentMarks has the same blind spot: it cannot tell two years of the same class and exam apart.

The fix is to make the session part of the row and of the key. A student gets one row per class, session, exam type and subject, whatever section it was typed under. Every read then takes the session as a parameter. I am replacing loadEnrolledClassMarks with a read that takes class, session and exam type and returns every student and section. Choosing which students appear is the roster's job: the master marksheet already builds its rows from a class student list and can ignore marks of anyone not on it. Filtering twice by current enrolment is exactly what lost the old years. The class-wide index must lead with session, class and exam type, because the unique key starts with the student and serves only one student's reads.

The pass rule is the second problem. The merit list has its own pass test, and the report card decides per paper elsewhere. I will expose one SQL fragment that both can embed, over a given row alias. It yields 1 when the paper detains the student, meaning the student was absent or scored strictly below the pass marks, and 0 otherwise. Equal marks pass. The card reads that fragment per paper into a new detains flag on StoredMark. The ranking takes its maximum over the student's papers. A result passes only when it has at least one paper and none detains, regardless of percentage. Keeping the rule as SQL rather than a C++ predicate lets the ranking stay a single grouped query.

StoredMark is also losing fields. Class, section and exam type are always known to the caller, so reads stop filling them. Each read names the columns it needs, and the rest stay empty. totalsOf and marksOfSubjects, with their "a shared subject name counts once" rule, go away. The marksheet now handles that itself by giving each distinct subject name one cell per student. I also want a read that fails partway through to report an error and return no marks, rather than a result that is silently missing papers. The "Unknown Student" fallback name becomes shared so the ranking and other screens spell it the same way.

Other code has to follow. Every caller of the two student and class reads needs a session: the master marksheet's build, the report card, and whatever exam screens run createTableStatement. Existing databases have rows with no session and the old unique key. How those rows are migrated or assigned a session still needs a look in the schema code. The ranking statement needs its session filter and the shared name.

Tests should pin down the following. Two sessions of the same class and exam read separately. A promoted student's old marks still appear under the old class and session. A row typed under another section still counts. Marks exactly at the pass threshold do not detain, one below does, and an absence does. A student with no papers does not pass. The card's per-paper flags and the merit list's pass count agree. A failing query returns not-ok with an empty list.